Today any navigation to an outside address is refused in the window and opened in the desktop browser, whether the person clicked a link or a page script caused it. A script can therefore launch the browser over and over. Clicked links should keep opening at once. Navigations no click started should open rarely enough that a page cannot flood the desktop.

In the WebKit window, `allowed(uri)` passes only the address to `options_.allow_navigation`. Nothing says how the load began. The policy handler asks it in two places. For link clicks and form submissions it asks when the navigation action is decided. For the top frame's other http or inline loads it lets them through at that point and asks later, on the response, once redirects are done. The shell's `filter_navigation` cannot tell a click from a script, so every foreign target goes to `open_external_link`. I want to pass a `by_click` flag through the callback. In the action branch I'll take it from `webkit_navigation_action_is_user_gesture`. In the response branch I'll pass false, because only loads that no click decided on at action time get that far.

The callback's signature changes in the options struct and in `create_main_window` as well. `filter_navigation` gets the flag and throttles non-click opens of http, https and mailto targets using a timestamp kept on the app and the engine's clock. Tests should check three things: clicked targets always open; a second scripted open inside `kUnclickedOpenInterval` is dropped; and the first scripted open goes through at once.